The undo history's snapshot of the page does not come from the page. The gray and white-background boxes' enabled state, the text delete button's enabled state, the reset button's caption and the status bar's width and height read-outs are all read back from the widgets. Anything that changes what a control shows, without changing the page, then changes the recorded step. That makes history comparisons and restores unreliable. The snapshot should come only from the sheet and the tools' own state, so that it stays the same whatever the controls happen to display.

Today `durum()` asks the widgets. It uses `gritonbuton->isEnabledTo(resimpanel)` and the same call on `beyazfonbuton`, plus `yazisil->isEnabledTo(yazipanel)`. It reads `gerial->text()` for the reset caption, substituting "Sıfırla" in crop mode. It takes `altcubukPanel[5]` and `[7]->text()` for width and height. The `isEnabledTo` calls exist only to see through the size entry disabling the panels. So the snapshot is whatever the screen says, and a stray `setText` or `setEnabled` leaks into the history. My plan is to keep each value where it is decided and let the widget merely show it. I'll give `Tanasayfa` flags for the three enabled states and strings for width and height. Small helpers will write both the field and the widget, used by `resimsilClick`, `resimsecici`, `yazisecici`, `yaziekle`, `resimyenile` and `durumGoster`.

The reset caption belongs to `KirpmaAraci`, since crop mode is what switches it between "Vazgeç", "Resim Sıfırla" and "Sıfırla". The tool will store the caption and set it on `gerial` in one place. `kirpbutonClick`, `vazgec`, `escBasildi` and `resimkirp` go through that. So do the Esc handler in `TusYoneticisi` and the crop-cancel branch of `gerialClick`, which can just call `vazgec()`. I'm dropping the `kirpma_ &&` null guards. I believe `kirpma_` always exists by then, but that still needs a look.

Edge cases: the stored defaults start as true and "Sıfırla". They have to match the widgets' real initial state, or the first snapshot differs from what's on screen, so I need to check how the constructor sets them up. The size read-out only changes when `resimyenile` or `durumGoster` writes it; a new page keeps it. Every other writer of these controls needs a search so none bypasses the helpers. The test should take a snapshot with a picture open. It should then scribble over the status bar panels, `gerial`'s text, the boxes' and delete button's enabled state, the layer name and a tool's `Tag`, and require the next `durum()` to compare equal to the first.